On Plasma under Wayland, the program gets its measure-on and measure-off function keys only by taking them away from every other program. The settings dialog gives no hint of this, so users pick a key and then find it dead in their editor or browser. The dialog should say so in one short line, but only on systems that really take the keys, and stay as it is elsewhere.

The settings dialog sets Unchanged in FormCreate and offers two radio groups for the on and off keys. The group for the off key sits at {8, 304, 369, 89}, so it ends at 393, and there is room below it. The platform interface now has TakesKeysFromOtherPrograms(), which defaults to false and is meant to be true where a Wayland compositor hands the keys over. So the dialog can ask the platform directly instead of guessing from the session type. I'll add a label, LblKeysReserved, at {8, 399, 382, 13}. It uses a small 11-pixel font from a local NoteFont() helper and takes its caption from the text catalogue under a new KeysReserved id, which needs Japanese and English entries.

I set the label's visibility once in FormCreate. Whether the system takes keys can't change while the program runs, so there's no reason to recompute it on every show. The label should probably stay where it is in both languages, but I still need to check that the English layout change in PlaceIdleTimeBelowPrompt doesn't collide with it. The test flips the fake system's takesKeys between false and true. It checks that the label shows in exactly one case and that its Japanese caption matches the catalogue in both.